The network-namespace test suites each keep their own private copy of the code that turns a report's JSON output into an object. The watch tests and the report tests carry identical copies, and the report tests also have their own helper for masking timings. When one copy is fixed or made stricter, the others drift. I want one shared place for helpers that read report output, used by every netns test. The checks themselves should not change. A JSON parse failure should still be reported with the error and the raw text.

In the watch test file, `parseJson` sits in the anonymous namespace. It runs `QJsonDocument::fromJson` on the UTF-8 text with a `QJsonParseError`. If the error is anything but `NoError`, it logs the error string and the whole text through `qWarning`, then returns `doc.object()`. Five call sites use it. Some keep the whole document and check `report`, `end` and `settings`. Others index `hops` straight from the returned object. The report test file has a byte-for-byte identical `parseJson`, plus a `withoutTimes` helper that masks latency and round-trip digits.

Nothing here is broken. The problem is duplication. Each new netns test file that reads `--format json` output would copy the helper again, and any change to how parse failures are shown would need to be made in every copy. I'll move the helper into a small shared header, `ReportOutput.h`, under the name `parseReportJson`. Both test files will include it next to `NetnsFixture.h`.

I could have put it on `NetnsFixture` as a method. That fixture is about building namespaces and running programs inside them, though, not about the shape of a report. A separate header keeps report parsing apart from the plumbing and needs no fixture instance.

The behaviour has to stay the same. On a parse failure the helper must still warn with both the error string and the raw output, and still return an empty object, so the `QCOMPARE` that follows fails with the output in the log rather than crashing. The call sites that index `[QStringLiteral("hops")]` on the return value rely on it returning a `QJsonObject` by value, so the signature should keep that. `withoutTimes` leaves the report test file too. I still need to check whether anything uses it and, if so, whether it belongs in the same header. Both test targets probably need the header's directory on their include path, and that needs a check in the build files.

Some other test-harness work goes in at the same time. When running as nobody, `setpriv` now also gets `--inh-caps=-all`, both in `NetnsFixture::runInside` and in the helper program that runs a program inside a namespace. The comments describing the asNobody path are updated to say "no capabilities". The report test's CSV check also gets tighter: for ICMP rows it checks that the port and port-state cells are empty, not just that the transport is `icmp`.

No new test is needed for the move itself. The existing JSON comparisons, such as the `watch` report name, `max_hops` of 4, `end` equal to `stopped`, four hops and no losses, already check that the shared helper parses exactly as the local one did. The one thing worth confirming by hand is that a malformed output still produces the warning with the text.